HangUp reports success whenever the modem answers the hang-up command with a success line, even if the carrier is still up. It also cannot hang up a call whose port was already closed under it, for example by a failed identification. Callers need HangUp to report whether the call is really gone, and the port should be left ready for the next wait for a call.

Today HangUp sends the command-mode escape, pauses kEscapePauseMs, and sends the hang-up command. It returns RESULT_SUCCESS purely from IsSuccess on the answer lines. A modem that ignores the escape can still answer the hang-up command successfully, so the driver claims the line is down while the call stays online. If the port was closed under a live call, the commands cannot reach the modem at all. I want success to mean two things: the modem accepted the command, and the carrier drops within a bounded time, kCarrierDropMs, checked every kCarrierPollMs through a small CarrierDropped helper. When closePort is false and the port is closed, a ReopenPort helper opens it as ModemListenInit would, configured with DTR and timeouts, and the port stays open afterward. I also clear s_ListenConnected so the next listen loop does not treat the caller it just hung up as a new one.

Callers change too. ModemSendHangUpCommand should wait for the action to end before returning its outcome, because a hang-up that has only been handed over is not yet done. StopModemListeningConnection should report failure when its wait times out. The tests need to cover several cases: a modem that ignores escapes gives RESULT_FAILED with the carrier still present; a port closed under the call gets reopened, hangs up successfully, and ends up with DTR raised; and in every case s_ModemConnected is false and the port is open.